Frames that HWN pushes over the TCP socket reach tasks, log lines and the robot byte for byte, even when the bytes are not valid UTF-8. A robot's JSON parser may then drop the whole notice. Whatever arrives, only valid UTF-8 should go on: anything that is not a character should read as U+FFFD, and the characters around it should stay as they were.

Right now CHwnTcpMsgSocket::OnReceive splits the buffered bytes into frames and passes each frame string straight to callback->OnSocketReceive. Nothing checks the encoding, so a stray 0xFF or a multi-byte sequence that is cut short goes on to the task, into the HwnTcp log lines, and into the notice published to the robot. The cleanest fix is to decode at the edge, where the bytes first become text: each frame goes through DecodeText(frame, TextEncoding::Utf8). Fixing it in each task would be easy to miss somewhere. The HTTP poster's OnComplete probably needs the same treatment for HWN's response body.

Decoding the socket input is not enough on its own. An escaped lone surrogate like "\udc00" is plain ASCII in the frame. It only turns into bytes that are not UTF-8 after the JSON reader parses it, so WriteJson also has to replace invalid output. A test should push a frame with a bad lead byte, a truncated sequence and an escaped lone surrogate. It should check that each published notice is valid UTF-8, with U+FFFD in place and the neighbouring Korean text unchanged, and that every HwnTcp log line is valid UTF-8.